Reading a long value gives no stated length limit, and the cut might leave half a double-byte character behind. Writing a value with a line break or a character the file's code page lacks quietly damages the file. Reads should have a fixed, documented limit that keeps characters whole, and bad writes should fail loudly and leave the file untouched.

Today the `TIniFile` header promises only that `WriteText` replaces the file atomically and throws "<name> に書き込めません". It says nothing about how long a `ReadText` result can be, or about values the file cannot hold. A line break would probably split one key into stray lines. A character missing from the code page would probably come back changed. I'll make the limit a public constant, `ReadLimit` = 1023 bytes of code page 932, so callers and tests can refer to it instead of a hidden number. A double-byte character that would straddle the limit is left out whole. `WriteText` throws the same Error in both bad cases. Because the check comes before the atomic replace, the old file survives.

Callers that write user text, such as the high-score name written after `askName`, can now get that Error and still need a look. Tests should cover values of exactly 1023 and 1024 bytes, a lead byte at the boundary, CR and LF in a value, and a character outside CP932. They should also check that the file bytes are unchanged after a throw.